The state of the open codeplug file is spread over loose globals: the current file name, the "new file" flag, and the refill and caption callbacks in the files hooks. Anything can set them, and tests do so to stage a scene, which lets state leak from one test to the next. I want one owner for the open document: its name, whether it is new, and the notifications it sends when it is opened, saved or created. The main window tests should use that owner.

Today the main window tests stage a file by writing `CurrentFileName` directly and by calling `GetFilesHooks().ShowListByData()` to make the grids refill. `CaptionAndFilesHooks` checks that the caption picks up ":other.rdt]". After `DisconnectMainWindowHooks` it checks that `ShowListByData` is empty, then puts the name back to "new.rdt". The save, open and new paths (`SaveFileData`, `Open_Data_File`, `NewFileData`) also touch those globals and `NewFileFlag`. The fix is to put name, new-flag and the refill and caption signals in a single document object, with `Reset`, `New`, `Open`, `Save` and `SetSignals`/`GetSignals`. I prefer that to just grouping the hooks differently, because open, save and new then go through one place that updates name, flag and signals together.

For this file, the window fixture's `SetUp` and the standalone `RecordMoves` test need to reset the document before `InitData`, so no name or flag survives from an earlier test. In `CaptionAndFilesHooks`, `Reset("other.rdt", false)` replaces the name assignment, and firing `GetSignals().refill` replaces the hook call. After the disconnect, the test should confirm that the refill signal is empty, which shows `DisconnectMainWindowHooks` clears the document's signals and not only the old hook. It ends by resetting to "new.rdt". The file-I/O, startup and legacy tests move the same way. The file-I/O and legacy fixtures' `TearDown` also has to clear the document's signals, since they hold lambdas that capture the fixture. The sibling importer callback now takes the scratch set as an extra argument, and its test lambdas need that signature.